The cluster-info environment test sets FC_FS_CLUSTER_INFO by hand and unsets it only at the end. If an assertion aborts early, or a value was already set beforehand, the environment leaks into other tests. The variable's previous state should be restored reliably.

ClusterInfoFileFromTheEnvironment calls ::setenv for FC_FS_CLUSTER_INFO, checks that GetClusterInfoFile picks it up, then calls ::unsetenv. Two things are fragile here. The cleanup happens only if execution reaches that line, so any early exit from the test skips it. Also, unsetenv discards whatever value existed before the test, when the right move is to put it back. I want an RAII guard, CScopedEnv, that sets the variable on construction and restores the prior value, or removes it, on destruction. This probably lives in a shared test helper so other tests can use it.

I put the guard in its own inner block so the variable goes away before the last check on api.GetClusterInfoFile(). That keeps the ordering the test had before. I still need to check that `api` resolves its path independently of the environment at that point. The helper needs its own coverage: restoring an existing value, and unsetting a variable that was absent.